The new "Comprobar apuestas" check has to judge each lottery bet exactly as the ticket marking does: whether the bet ends the ticket's marking, and how many of its number fields get marked before a bad field stops it. Today that decision lives only inside the marking routine, so a checker would have to copy the rules and could drift from what actually gets printed. The rule should be available for a single bet. The check also walks whole bet files, so deciding this per bet has to stay cheap.

Right now `marcaBoleto` makes two separate decisions. It stops collecting bets at the first one that `cierraBoleto` accepts, meaning its first two characters are empty or occur in " 54  ". Then, for each kept bet, it walks the `nnumeros` fields and places a mark for every field that `celdaNumero` accepts. In games with `compruebaCifras` it breaks at the first field that does not name a box. Nothing outside the routine can ask for either answer on its own.

I want one function that takes a single bet and returns both answers: whether it closes the ticket, and how many fields the marking reaches. That is `nnumeros`, or the index of the first bad field when `compruebaCifras` holds. `marcaBoleto` then uses it for both decisions, so the checker and the printed marking cannot disagree. The marking loop marks the valid cells among the first `campos` fields, which gives the same marks as before. For `compruebaCifras` games, though, `celdaNumero` now runs over the same fields many times: the marking loop's bound calls `alcanceMarcado` again on every pass. Since the checker runs this over every bet in a file, I am moving `cierraBoleto` and `celdaNumero` to `QStringView` to avoid copying each field, and replacing the `indexOf` lookups and the `contains` search with direct character arithmetic and comparisons.

The rewritten `cierraBoleto` must keep every edge case. An empty start has to match at position 0, a one-character start must match a single space, '5' or '4', and a two-character start must match " 5", "54", "4 " or "  ". In `celdaNumero`, the tens digit must fall in 0–5 and the units digit in 0–9, giving column `9 - unidades`, which is the same as the old index into "9876543210". Non-digit characters fall outside those ranges and are rejected. The non-`compruebaCifras` path still goes through `textValue`, now with a converted string. The header declaration of `celdaNumero` changes to match.

Tests should cover the closing starts (empty, " 5", "54", "4 ", "  ") and a non-closing one. They should check that `campos` stops at the first bad field for `compruebaCifras` games but is the full `nnumeros` otherwise, and that `celdaNumero` maps "00" to (0, 9) and "59" to (5, 0) while rejecting "60" and non-digits. `marcaBoleto` should produce the same marks as before.